Asking a receiver flash to stop does nothing if that flash has not been started yet. Only a flash that is already waiting for its receiver to appear ends at once. A flash that was set up but never started ignores the request, so it can still go on to flash later. Stopping should end any flash whose first write has not begun, with the same "stopped before flashing" verdict, and the ended time should stay sensible when it never ran. This file also has to build again now that the text and device helpers it uses sit in their own namespaces.

Today stopAfterThisPartition starts with a guard on isRunning() and returns when it is false. It then sets stopAsked_ and calls end("stopped before flashing") only when state_ is State::Appearing. I read isRunning() as probably false for both Idle and Ended, though I should check its definition. If that holds, a flash still in State::Idle is skipped entirely: stopAsked_ is never set and it never ends. Nothing then prevents a later start() from rebooting the receiver into the bootloader and flashing it, even though the user asked to stop.

The header comment already describes the wanted behaviour loosely: "while waiting for the receiver to appear, ends at once." I want the rule to be "before the first write begins", which covers both not started and still waiting. So the only case to reject is a flash that has already ended. I will change the guard to state_ == State::Ended. Idle and Appearing both go to end() with the existing verdict, and a flash mid-partition just gets stopAsked_ as before. I considered redefining isRunning() to include Idle, but other callers probably rely on its current meaning, so I keep it out of this. The header comment needs rewording to match.

Ending from Idle introduces a problem in end(). It records endedMs_ from clock_.elapsed(), but clock_ is presumably only started in start(), so in Idle it is invalid. A QElapsedTimer that was never started gives a meaningless elapsed value. I will use clock_.isValid() ? clock_.elapsed() : 0, so a flash that never ran reports zero. end() also stops tick_ and calls show(). Stopping a timer that never ran is harmless, and show() should handle an Idle flash whose activity_ and verdict_ are both set to the verdict. I still need to look at show() to confirm it does not read progress that was never begun.

Separately, the helpers this file uses now live in namespaces. fromAnsi is text::fromAnsi. The adbhost types are device::adbhost. FastbootLineReader and FastbootEvent are under device. I need to qualify every call: the reboot and process output lambdas, the image path in beginStep, the pane flush in onOutput and onStepEnded, and the failure verdict. The same applies to takeFastbootList, the lines_ reset, and the event loop comparisons on Kind::Waiting. The header's takeFastbootList declaration and the lines_ member must change the same way. Whoever calls takeFastbootList probably already passes the namespaced vector.

Edge cases. Calling stop twice on an Idle flash ends it the first time, and the second call sees Ended and returns, so end() does not run twice. If start() is called after a stop from Idle, it should not flash. I need to check whether start() itself refuses when state_ is Ended; if it does not, that is a gap to look at.

Tests should pin down several cases. Stopping a freshly constructed, unstarted flash ends it with "stopped before flashing" and an ended time of zero. Stopping while Appearing still ends at once. Stopping during a partition lets it run and only sets the request. Stopping an already ended flash leaves its verdict unchanged. A test that start() after such a stop does nothing would also be worth adding once I confirm that behaviour.